Capacitance notation, numeric list sorting and part-number capacitance parsing all read the decimal separator from a process-wide setting. Tests and callers have to swap that setting in and out around each call. This makes behaviour depend on hidden global state, so a call can quietly pick up the wrong separator, and code that wants both notations at once cannot have them. Callers should instead state which separator a conversion uses at the point of the call, and each result should depend only on its arguments. The test suite should say the same thing directly, without any global override.

Today CapacitanceText, CapacitanceValue and SortNumericList take no separator. Underneath, they reach Format, GeneralNumberText, ParseNumber and ParseSingle, which read DecimalSeparator(). The tests in this file wrap each case in a ScopedDecimalSeparator so those conversions see ',' or '.'. In the sort helper, ItemValue calls CapacitanceValue and ParseSingle, and the write-back goes through GeneralNumberTextSingle and CapacitanceText. All four follow the global. The separator is really an input to these functions, but it is passed through a side channel that every caller has to remember to set and restore.

The fix is to give every conversion the separator as an explicit char parameter and thread it all the way down. SortNumericList gains a separator and hands it to ItemValue. ItemValue passes it to both CapacitanceValue and ParseSingle, and the write-back passes it to GeneralNumberTextSingle and CapacitanceText. Together with the lower-level functions (Format, GeneralNumberText, ParseNumber, IsNumeric, FormatSingle), ParseCapacitanceCode, BuildSortKey and SortCapacitors take the separator too. No call in this chain then depends on the global. I considered keeping a defaulted parameter that falls back to DecimalSeparator(). I am not doing that, because it keeps the hidden dependency alive and lets a forgotten argument compile silently. Making the parameter required means the compiler finds every call site. With nothing left using the scoped setter, the ScopedDecimalSeparator and SetDecimalSeparator tests go as well. Whether the global machinery can be deleted outright, or still has production callers, needs a look across the project.

Some edge cases need care. The sort must read and rewrite using the same separator. Otherwise "6,3" might parse under one separator and be written back with the other. The first-item check in SortNumericList, which leaves a list alone when the first item is not numeric, must use the given separator as well. If it does not, a comma list could be misclassified as non-numeric and skipped. An error on a later unreadable item still throws type mismatch (13), and that should hold whichever separator is passed. RatedVoltageFromCode returns "6.3" regardless and leaves conversion to its caller. The scoped comma in that test was never doing anything, so it can just go.

Every call site needs updating. That covers the capacitance-code tests, which now call ParseCapacitanceCode(partNumber, '.') and then with ','. It also covers the generated-library tests, where the parameterised separator goes straight into BuildSortKey and SortCapacitors receives '.', and the Format tests. In the Format tests the CurrentSeparatorIsUsed case disappears, because there is no current separator any more. The comma case is already covered by WithCommaSeparator. Production callers of SortNumericList and SortCapacitors probably need to pass whatever separator the user setting supplies, and that still needs checking.

In this file, each parameterised notation and value case passes GetParam().separator directly to CapacitanceText or CapacitanceValue. The "1 n" type-mismatch case passes '.'. The sort tests pass '.' for the ordering and rewrite checks, including "1000 p" becoming "1 n" and "470 f" staying as it is. The comma test, renamed to UsesTheGivenSeparator, passes ',' and still expects "6,3" before "10" and "4,7 n" before "2,2 u". That confirms the separator flows through both parsing and the written-back text.

The tests should pin down that the result depends only on the argument. The decimal-separator test should therefore show the same input giving opposite IsNumeric answers under ',' and '.', and Format grouping flipping accordingly. Any remaining reliance on global state would then show up as a wrong answer rather than passing by accident.